The service-process tests each write their own Config.ini by hand-concatenating ini text. They also each drive the service's stdout themselves, reading output, polling, and killing the process. These near-identical copies drift apart and make new tests tedious to write. The tests should share one way to describe the service config and one way to run and read the service process. Current behaviour and coverage should stay the same.

Right now OpsProcess::WriteConfig opens Config.ini itself. It writes the caller's Banco text, then a fixed [Config] block with MinDelaySec=1 and MaxDelaySec=1, then [WhatsApp] Modo= plus the Extra text. Pump() reaches into svc.Proc, waits 50 ms for ready-read, and appends stdout to svc.Out. The killed-service and web-service tests carry their own copies of the same ini-building and output-polling logic, each a little different. Examples are the merged vs separate channels, the poll intervals, and a hand-rolled kill guard. The ServiceProcess helper is moving out of the service directory into a shared support location, so this file's include has to follow it. WriteConfig becomes a thin call into a shared ini builder: raw Banco text, the account section with the given Modo, then the raw Extra text. Pump just delegates to the runner.

The edge cases are in ordering and defaults. Extra is documented as keys appended after [WhatsApp] Modo, so Raw(Extra) must come after Account(Modo). The builder's defaults probably still have to produce the 1-second delays, and that needs a look. Tests should show that the existing OpsProcess/OpsService cases still parse the same config. The watchdog test, which overrides the delays to 2, must still see them applied.